Parts of the code are not laid out the way the project's formatter would lay them out. In the engine's basic math and colour header, the compound assignment operators on Vec2 are crammed onto single lines. The AffineTransform::concat return list is hand-aligned in columns. The Color4F constructor from Color3B is wrapped although it would fit on one line. The same drift shows up in game, node and test files. I want these files brought in line with the configured style so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change.

In this header, Vec2's operator+=, operator-= and operator*= each put their two member updates and the return of *this on one line. The formatter breaks bodies with several statements apart, so every run rewrites them. AffineTransform::concat returns six coefficients in a braced list that is padded into two columns by hand. The formatter's bin-packing or one-per-line rule fights that alignment, and the last two entries are long. The Color3B constructor of Color4F is split across two lines, but it fits within the project's column limit on one line, which is probably near 120 judging by the other files being rejoined. So none of this is a logic problem. It is layout that the configured style does not reproduce.

Rather than tune the style file to accept each hand layout, I reformat to what the tool emits. Each operator gets a multi-line body. The concat initializer goes one coefficient per line, in the same order: a, b, c, d, tx, ty. The Color4F constructor goes back on one line. The semantics must stay identical. The operators still update x then y and return the reference. The concat formulas keep every term exactly as written, including the then.tx and then.ty offsets. The constructors divide by 255.f as before. I must take care not to reorder or drop a term while re-breaking the concat list, because that would silently break transform composition.

The same pass covers other files. It realigns continuation arguments under their open parentheses in calls to StrokedLabel::labelWithString and in colouredLabel's declaration. It joins the stampAround signature and the MoveBy::create definition onto one line. It moves layout_check.h to the top of its test as the related header. No new test is needed. The existing math and layout tests should pass unchanged, and a formatter check over the tree should then report nothing.